The tick loop owns cell classification and level setup owns the whole-game loop. Player movement and level setup therefore depend on the tick module, and the modules reach into each other in both directions. Untangle them so each part can be built and tested on its own, with gameplay left exactly as it is.

Today classifyCell sits in the tick file even though it only reads GameState. It returns ClassWall for anything outside the MazeGridSize square. It counts a CellEntrance as ClassEntrance only when y is at least 1 and below mazeHeight and x is at least 2 and below 2 * mazeWidth - 2; any other entrance is ClassOther. The player-move code and the level-setup code include the tick header to reach it, and level setup also reaches gameTick through it. Level setup also holds runGame, which drives gameTick, so setup and tick depend on each other. I want classification in its own small game-level unit that movement, setup and tick can all include. I will move its body unchanged rather than rewrite it, so those bounds stay exact.

runGame and its easter-egg constants leave setup. Their new home still needs choosing, probably near the tick loop. The tick file then includes the pause-screen and player-move headers directly, and setup swaps its path-search include for the narrower path-mark one. I need to check that no other caller still relies on the tick header for classifyCell or runGame. Tests should pin down classifyCell for out-of-grid coordinates and for entrances on and just past each bound. They should also check that an endless run still chains levels and that an easter-egg game still leaves 3 monsters and 0 coins.